The buffer model mishandles bytes whose unit has already left before those bytes arrive. This happens when a unit is decoded early or its bytes are discarded at a time-base boundary. Such bytes should never count toward buffer fullness, whenever they arrive. Otherwise the buffer checks report fullness, and possibly faults, that do not exist.

Today `Discard` handles this by pretending the discarded bytes have already arrived. It walks `m_current` past every segment ending at or before `esEnd` and raises `m_arrived`. For a segment that straddles `esEnd`, it pushes `m_arrived` to `esEnd` while leaving that segment pending. `Trim` then pops only segments that have arrived (`m_current > 0`). So after a unit leaves through `Remove` before its bytes come, those segments stay queued. When they arrive later they probably count against Bn, even though `m_removed` already covers them. Discard and removal take two different paths for what is the same situation.

I'll make `Discard` just set `m_removed` and call `Trim`, and let `Trim` drop every front segment ending at or before `m_removed`, whether or not it has arrived. If the segment has arrived, `m_current` steps back. If not, `m_arrived` is raised to the segment's end, so the arrival count stays consistent with the queue. A straddling segment stays queued and arrives normally; how its part before `m_removed` is counted still needs a look. Tests should pin down three cases. A unit removed before its bytes arrive must add nothing when they come. A discard over pending segments must be followed by a later arrival that does not raise occupancy. A segment cut by the discard point needs checking on its own.